The quick-actions settings window has three problems. It shows stale switches when another process turns actions on or off while it is open. It opens with no relation to the application's window. Its text is only in English. Users expect the switches to stay current, the window to open over the app, and the page to read in their language.

Today QtQuickActionsPage keeps the settings and a Widgets struct, and has one private step, rebuild, which lays out a switch per file manager. Nothing tells the page when the registrations change elsewhere, so a switch can say "on" after another process removed the action. I want to split the work. makeWindow creates the window once. watchState watches QuickActionSettings::stateFolder. It has to watch the folder, not the files, because the state files are replaced rather than written in place, and a file watch would lose track after the first replace. refresh rereads the state and calls rebuild. fit and place then size the window and centre it on the application's window.

Labels should come from settings_.texts(), displayName and noFileManagerText, so the page follows the user's language. I also need to check how an open window behaves when there is no application window to centre on. A test should show that an outside change to the state folder flips the matching switch, and that the machine with no file manager shows the no-file-manager text.